The test machine's Windows build falls short under Wine in several ways.

- A drive a test adds is not reliably seen by code that lists drives. A drive whose folder is missing should look like a removable drive with no medium in it.
- Tests cannot set up a `\\server\share` network share, reachable or not. The Linux build is getting this at the same time.
- Tests cannot take a value out of the user's registry settings, for example the regional date and time forms, and have it put back afterwards.
- Running Linux-host programs such as mdbtools currently works only in the Linux build.

All of this is needed so that the same tests run in both builds.

Under Wine, `AddDriveAt` currently works like this. It finds the prefix's drive table by taking the server path of `C:\` and stripping it back to the folder that holds `c:`. It then has `RunOnLinuxHost` start `Z:\bin\sh` with an `ln -s` into that folder. Because Wine gives no handle to a host program, `RunOnLinuxHost` waits for a mark file, `hecho`, to appear, with a 10-second deadline. It never learns why the command failed; the mark appears only on success, so a failure only shows as the deadline passing. The destructor removes the link the same way.

The weakness is that Wine's drives live in its mount manager, and the mount manager is also what answers the list of drives. A link dropped into `dosdevices` behind its back is probably not reflected in `GetLogicalDrives` or in the drive kind. I want to ask the mount manager directly, the way winecfg does. That means:
- opening `\\.\MountPointManager` and sending Wine's define-unix-drive ioctl;
- the request is a small header (size, type, fs type, serial, unix dev, letter, and offsets), followed by the Linux folder;
- the letter is lowercase;
- the mount-point offset points just past the header.

Passing an empty folder with `DRIVE_NO_ROOT_DIR` undefines the drive, which gives the destructor a clean way to undo it. For a target folder that does not exist, I register `DRIVE_CDROM` rather than `DRIVE_FIXED`, so it reads as removable media with nothing in the drive. The "already there" check moves to `GetLogicalDrives`, since that is the view the mount manager controls.

Network shares still need a filesystem entry: `dosdevices/unc/<server>/<share>`, beside the `c:` entry. The mount manager offers nothing for these, so I still have to run a shell command on the host. I will replace the mark-file helper with the new shared `RunLinuxCommand`, which captures output and exit status. This lets `RunOnLinuxHost` check for status 0 and report the output when the command fails.

That same helper lets the mdbtools test drop `popen`, which cannot run inside the Windows build. That test must also pass the fixture's server path to the tools, because the tools run on the host.

`AddNetworkShare` on Windows refuses outright without Wine; plain Windows gives a test no share of its own. It creates the folder under `prefix_\red\<server>\<share>` only when the share is meant to be reachable. Otherwise it still makes the link, so the link points at nothing, like a share whose server is down. It records the Linux path of each entry so the destructor can `rm -f` it before undoing drives. Errors there are swallowed, as they already are for drives.

For `RemoveUserValue`, I pull the save-once logic out of `SetUserValue` into `HostState::Save`, so that both calls record the value's original state the first time it is touched. `RestoreSettings` then brings it back. A missing key means there is nothing to remove, so I return early. `ERROR_FILE_NOT_FOUND` from the delete also counts as success. The value is also dropped from `values_`, to match the Linux build, which rewrites `user.reg` without it. `WithoutRegionalForms` builds on this for the four short date and time values.

Tests should pin down several things:
- An added drive appears in `GetLogicalDrives` with the fixed or CD-ROM kind according to readiness, and it is gone once the machine is destroyed.
- A reachable share's path resolves to the returned folder, and an unreachable one does not.
- A removed value is absent during the test and restored afterwards.

I also still need to check that the `UnixDrive` layout matches what Wine expects.